The main window's constructor and destructor currently build only part of what the application will eventually need. Several pieces are still to be ported: the e-map dialog, the page registry with its event page, a tear-off tab bar, the alarm dialogs, the detached windows, a resource gauge, the storage index, a device time check, and record plans. Their order matters: some must exist before the images load or before any grid is created, and some must be torn down before the release. Right now nothing in the code records where each piece belongs. I want that ordering written down at the spot where each piece will go, so later work lands in the right place.

The constructor of FatherTabWidget follows a deliberate sequence. It sets the language file and skin on CVideoWnd before any page grid exists, then calls context->LoadImages(). It creates NewPlayer in the GUI thread before any decode thread can ask for it. It sets the window flags and the tab bar behaviour, starts m_pumpThread, connects sig_showTipMessage, and ends by logging the login operation. The destructor calls StopAllLocalRecord() and then ReleaseAll(). The missing subsystems each have a required position in this sequence. For example, the e-map dialog has to come before the images and the page registry after them. If that knowledge lives only in someone's head, the next person is likely to append the new code at the end and get the order wrong.

I'm placing short comments at each insertion point rather than writing one summary at the top of the class or stubbing the pieces out. A comment next to LoadImages can say exactly "before" or "after" that call. Empty stubs would add behaviour and would need types that don't exist yet. Some notes also carry conditions. Tabs only become closable once a closed tab has somewhere to go, and the record program only starts when record plans are on. Stating those conditions keeps someone from enabling the features too early. In the destructor, the note separates what goes before StopAllLocalRecord from what goes after ReleaseAll, which is the resource gauge.

Runtime behaviour is unchanged, because only comments are involved. No test can pin anything down beyond the existing build still compiling. When each piece is actually added later, its note should be removed in the same step, and the order it describes is worth checking then.